The fake and counted converters used in the tests each spell out their own dispatch binding for IVLMRConvert and IVLMRMultConvert. That binding is the full IDispatchImpl instantiation with the interface, its IID, LIBID_HALCYRALib and version 1.0. If the type library version or binding ever changes, every test double has to be edited by hand, and a fake could quietly disagree with the real converters. The test doubles should take their dispatch base from the one definition the library publishes for converter implementers, so fakes and real converters stay in step.

Right now CFakePartConverter, CFakeMultConverter and CCountedConverter each inherit from IDispatchImpl<IVLMRConvert, &IID_IVLMRConvert, &LIBID_HALCYRALib, 1, 0>. CFakeMultConverter also inherits the matching IVLMRMultConvert instantiation. The library ID and the 1.0 version are hard-coded four times in this file alone, and probably again wherever real converters are written. Nothing ties these copies to what the library actually registers, so the fakes can drift away from the production contract without anyone seeing it.

The library is getting a header, halcyra/ConverterContract.h, that names these bases once as IVLMRConvertDispatch and IVLMRMultConvertDispatch. I plan to include it and derive from those names. I could instead add a local typedef at the top of this file. That would only move the duplication around, and the fakes would still not share a definition with real implementers. Using the shared names is the point of the change. The class heads also get reflowed so the base list lines up after the class name, now that the entries are short.

For edge cases, CFakeMultConverter inherits two dispatch bases, and both implement IDispatch. The COM maps I can see route IVLMRConvert directly. Whichever entry the maps give IID_IDispatch should keep resolving to the same base it did before, as long as the new aliases are exact equivalents of the old instantiations. I need to check in the header that the aliases use the same IID, LIBID and version numbers. Otherwise GetIDsOfNames and Invoke behaviour changes. ISupportErrorInfoImpl stays as it is, and so does the rest of each class.

Other converter implementations in the project should probably move to the same aliases, but that still needs a look. The existing tests that drive these fakes through their dispatch interfaces should still pass without changes. A useful extra check would be a compile-time assertion that each fake derives from the shared alias, plus a dispatch call by name on both interfaces of the mult fake.